The word-boundary and sentence-boundary routines each carry their own copy of the same first pass. It decodes UTF-8, classifies every code point, packs the class with the encoded length, and picks a stack or heap buffer by text size. The two copies can drift apart. I want that pass shared in one place so each routine only says how to classify a code point, with boundary results unchanged.

Today `word_boundary_offsets` fills a per-code-point byte array itself. It uses a 256-byte stack array when the text fits and a heap array sized to the byte length otherwise. ASCII bytes take a fast path that stores `word_break_class` directly and skips decoding. Other bytes go through `utf8::decode`, get `PICTO_BIT` if `is_word_extended_pictographic` holds, and carry `len - 1` in the top bits. `sentence_boundaries` repeats the same loop with a different class function, and it puts the length at bit 4 instead of bit 6. I plan to move the loop, buffer choice and ASCII shortcut into one helper that takes a callback of code point and length and returns the packed byte. Each routine keeps its own packing inside its lambda, because the layouts differ.

One subtlety: the ASCII path now probably reaches the callback too. Before, ASCII never received `PICTO_BIT`, so I guard the pictographic test with `cp >= 0x80` to keep the result the same and avoid the table lookup for ASCII. For ASCII, `len` is 1, so the length bits stay zero as before. I still need to check whether the helper keeps the small-buffer optimisation, and whether `<memory>` and `utf8.h` are still needed here. Tests should pin down identical offsets for ASCII text, multibyte text and emoji sequences. They should also cover texts just under, at and over 256 bytes.